Background threads in the HUD indicator and the media-key code name themselves by calling the pthread naming call directly, each with its own include of the pthread header. Thread names also contain spaces ("hud banner", "keys tap"). We want one shared way to name the current thread that works across platforms, used everywhere. We also want names in a single hyphenated style, so threads read consistently in debuggers and profilers and porting stays simple.

Right now start_timer in the indicator file spawns a thread through clk::spawn. Inside that thread it calls pthread_setname_np(pthread_self(), name) before running the body. The keys file does the same in tap_loop, watch and request_access. So every site uses the Linux-style two-argument form and includes pthread.h itself. That signature is not portable: other pthread platforms take different arguments or need a separate step. Scattering it means every new thread repeats the platform detail. The platform/ directory already wraps clocks, Core Graphics, accessibility and event taps, so naming belongs there as well. I'm adding platform/thread_name.h with platform::name_this_thread(name). Each call site drops its pthread include and calls that instead. Keeping each pthread call behind an #ifdef would be the other route, but it would repeat the conditional at every site.

I'm also moving to hyphenated names: "hud-banner", "hud-window", "keys-tap", "keys-watchdog", "open-settings". Some platforms cap thread name length, and Linux allows only 15 characters. All of these new names are shorter than that. I still need to check how the new helper handles a name that is too long, whether by truncating or ignoring it, rather than failing. The name pointer passed to start_timer is a string literal captured by the lambda, so it outlives the thread. Other spawn sites in the project should be searched for leftover direct pthread_setname_np calls. A useful test starts a thread, names it, and reads the name back on each supported platform.